Integer text is parsed by hand in several places with std::from_chars, and each copy has its own end-of-text and error checks. The rules differ slightly from place to place and are easy to get wrong. The bonus colour lookup should parse the same way the rest of the project does, through one shared routine.

BonusColorOf reads the BonusColor parameter as a string and runs std::from_chars into color. It accepts the value only if there is no error, the parse reaches the end of the text, and the text is not empty. This is one of several hand-rolled copies. Others sit in the board text parser, the level parser, and the art tools, and each repeats the same pointer-and-errc boilerplate. The foundation number-text header already provides TryParseInt32, which the other call sites are moving to. So I replace the parsing lines with a single call to it and swap the charconv include for foundation/NumberText.h.

The call uses the default syntax, which I expect is the strict one. That should keep today's rules here: empty text fails, and trailing junk or surrounding blanks fail. One behaviour might differ. I need to check whether the strict default accepts a leading '+', which from_chars rejects. A test should cover valid colours, negative values, empty text, trailing characters, out-of-range values and a leading plus sign, and check that a missing parameter or a null bonus still returns false.